At level 0 with filter None, each PNG row is packed into a scratch buffer and then copied again into the stored-block output. For large uncompressed images that second copy is pure overhead. Rows should be packed straight into the compressed output when they fit, and the stream must stay byte-identical.

Right now, in stored mode, Store copies a row's bytes into the output after the header of each block. Block headers are written ahead of the data because the announced length fixes every block's size. The PNG writer packs each row first, either into a scratch buffer or using the source row in place, and DeflaterWriteRow then feeds the filter byte and the row through Store. With filter None there is nothing to compute, so the deflater can hand out a pointer into next_out just past the filter-type byte and let the packer write there. The row is only safe to place whole: FBlockLeft must hold RowLength, and avail_out must hold RowLength plus kRowSlack, because the packer's whole-row copies may write up to 4 bytes past the end. Otherwise the answer is null and the old copy path runs. Handing out a pointer and accepting any scatter-gather would be more general, but it would break the single-copy contract.

To make this work I split the block-header writing out of Store into OpenStoredBlock. That lets RowTarget emit the zlib header and open a block when none is open. DeflaterWriteRow checks that CurrentRow equals the remembered target, writes the zero filter byte, updates the Adler checksum over the type byte and the row, advances the output, and flushes when the output is full. A row that spans blocks or reaches the buffer end still takes the copy path. The writer hook must see the packed bytes at the target. The test should check that in-place and copied streams are byte-identical, and that only some rows get placed, not none and not all.